The main window has Print and Print Setup entries in the File menu, but there is no way to get the beam diagrams and results out of the program except by looking at the screen. Users want to print a report, export it to PDF, save the diagram as an image, and export the load and result values as CSV. They also want a separate view of the numerical results that follows the current document, a way to mark the extreme values on the diagrams, and a way to copy the diagram area to the clipboard. The page set-up they choose should hold for the rest of the session.

The form header declares menu actions for Print1 and PrintSetup1 alongside the other File entries. It does not declare click handlers for them, so these two actions probably do nothing today. The form keeps the drawing state in FScale, FOriginX and FOriginY. The data object draws shear and moment curves through DrawDiagrams, but it does not expose the scales it uses. Printing, PDF or image export, and marking the extremes all need to draw at a different size or annotate the same curves. For that reason I'm adding DiagramScales to the data object. It returns pixels per kN and per kN·m for a given axis height, and it keeps the same rule that the largest magnitude reaches 80 % of the half height.

For printing I keep one QPrinter as a std::unique_ptr owned by the form. It is created lazily through Printer(). Because of that, paper and orientation chosen in PrintSetup1Click carry over to later prints and PDF exports, and a dialog-local printer would lose them. ReportInfo() collects the header text that goes on the sheet, and only a forward declaration of the report struct is needed here. I'm also adding a View menu with Results1, ShowExtremes1 and CopyDiagram1, plus File entries for PDF, image and CSV export.

The results window is a child of the form, created the first time it is shown and kept in FResultsWindow. It stays null until then, so UpdateResultsWindow must do nothing when it does not exist. Every place that changes the document, such as loading, resetting, editing loads or changing the beam, has to call it. Otherwise the window shows stale numbers. DiagramLayers() combines the shear and moment check boxes with the extremes menu toggle, so screen, print and image all draw the same layers. SetupDiagramCopy wires Ctrl+C on the focused diagram area and a context menu entry to the same copy.

Tests should check several things. DiagramScales should agree with what DrawDiagrams draws at the same OriginY. The CSV output should match the loads and sampled results. A page setting should survive a second print or export. The results window should update after ResetDocument and after file loads, and calling the update before the window exists must not fail.